The benchmark sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a lambda opens its brace on its own line. Related files also have over-long lines and enums packed onto one line. I want the benchmarks brought in line with the formatter's output, so that running the formatter leaves them unchanged and future diffs stay free of formatting noise.

In this benchmark file, BM_GraphFill, BM_MeterFill, BM_GraphPaint and BM_GraphPaintMovingBand are each written as a single line: the signature and a brace-enclosed call to fillOnce or paintGraph together. The formatter style the project seems to use puts function bodies on their own lines with braces on separate lines. The frame lambda in BM_IdleTick does the opposite: its opening brace sits on a line of its own, where the style wants it attached to the capture list. None of this changes behaviour. The benchmarks call the same helpers with the same arguments, so results should be unaffected.

I am applying the formatter's output rather than hand-tuning these spots. Fixing only the lines someone noticed would leave the sources drifting again on the next formatter run. The same pass also touches other files: enums split one enumerator per line, long signatures and initialiser lists wrapped, and lambdas with attached braces. Those edits should be purely whitespace and layout too, so I need to check that no tokens move. The one case needing care is the trailing comment on movingCoefficients. Its continuation line gets re-indented, so the comment must still read correctly. No new test is needed. A formatter check in CI, if one exists, is what would pin this down. Beyond that, the benchmarks and unit tests should build and run the same as before.